The main window gives no way to set the watermark level. A preset carries a level, but no control offers it: it can only come from a saved preset, and a test has to set it to 0 by hand. Users should be able to set how loud the watermark is mixed from the window. Saving and loading a preset should carry that level like every other setting, and a run should use it. The run and results tests should keep passing once the level is really applied, and should say clearly what went wrong when they fail.

In this test fixture the watermark beep is a full-scale "sine 1000" and the input tracks are full-scale "sine 220". The run test expects "Process completed successfully" for each good track. Once the level the window shows is really mixed in, a full-scale track plus a full-scale beep will probably clip. SoX would then report a warning instead of a clean success, and the expected lines would break for a reason unrelated to what the tests check. So I give the sources headroom: the beep at "vol 0.5" and the tracks at "vol 0.2". The tests stay about ordering, naming and settings, not about loudness. When the line count is wrong, the assertion should also print the joined lines, so the failure shows SoX's actual messages.

ResultsExpect packs the dialog's title, its folder and its lines into one flat wxArrayString. The Go test then compares against a single mixed list, where a missing line and a wrong title look alike. I split what the dialog showed into a small struct with title, folder and lines. ResultsExpect fills it in OnInvoked, and the test checks each part on its own. That is clearer than adding index offsets to the flat array.

Outside this file, the window probe needs a level() accessor for the new slider, and the preset test should move the level control with Slide() instead of forcing custom.level to 0. Slide() gains an event-type parameter with a default of wxEVT_SCROLL_THUMBTRACK, so existing callers behave the same and a test can send a different scroll event type. The close-during-run test now sets outputFolder() directly and no longer calls setFolder(). That is probably to keep the folder-dialog path and its label out of a test that only needs a destination, but I still need to check what SetOutputFolder touches. The tests should pin down that a preset round-trips the level through the control and that results keep their per-track order.